Each benchmark program keeps its own copy of the same small helpers, such as taking a median of timings. The board open and recovery benchmarks also each carry their own copy of the sample board builder. The copies can drift apart, so figures from different benchmarks may stop being comparable. Each helper should be defined once and shared by all the benchmarks.

This caption benchmark defines its own `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2, so for an even count it takes the upper of the two middle values, not their average. The picture and note benchmarks have the same function. The board open and recovery benchmarks also repeat `msSince` and a `boardWith` sample board. I am moving all of these into one shared header of inline functions in a `zbbench` namespace, and each benchmark includes it.

Here I drop the local `median` and pull in `zbbench::median` and `zbbench::msSince` with using-declarations, so the call sites stay as they are. I keep the arithmetic exactly the same so earlier figures stay comparable. I leave `dropTraceLines` local, since only some benchmarks need it. The `<algorithm>` include may now be unused here, which is worth a look. Each benchmark should still build, and its reported numbers should still come out the same.